The source layout is inconsistent across the project. Short one-statement functions are spread over four lines in some files. Long expressions wrap with trailing operators in some places and leading operators in others. Empty bodies are spelled two ways. The code should follow one formatter style everywhere, so diffs stay small and reviews don't argue about layout.

In this INI file helper, `isSectionLine`, `sectionName` and `IniFile::exists` each hold a single return statement, yet each takes a brace-on-its-own-line block. Other files have the same pattern. Trivial accessors such as `AppFolder::rootExists`, the password encode and decode helpers, and several `Worksheet` setters are written the same way. Continued expressions there also end lines with `+`, where the settled style puts the operator first. The cause is probably that no single formatter configuration was ever applied across the tree. What I want is one pass with the agreed settings, not hand edits file by file, because hand edits would drift again.

The change is purely whitespace. Every body and every condition stays exactly as it is, so this file's behaviour is unchanged. I still need to check that no function collapses past the line limit. Some long calls now break differently, for example the lambda inside a test's `stopText` call. I also need to check that the adjacent string literals in the saved-copy test still concatenate into the same bytes. No new test is needed. The existing suite passing unchanged should confirm the change is layout only.